The grid test and the calculation benchmark each carry their own copy of the demo route and synthetic route builders. The copies have already drifted apart in article and customer names and in which customer they mark as current or saved. I want one shared definition that both use, so the two always measure and check the same data and a fix lands in one place.

Today both files define DemoRoute and SyntheticRoute in an anonymous namespace. The core is identical: an mt19937 seeded with 7 draws orders from 0 to 30 into nAntal(a, kBest, k), and each is added into the van stock at nAntal(a, kBest, kVan). With the 1000x1000 route that is at most 30,000 per article, which keeps the int16_t sums in range. The copies differ in their edges. The grid file names rows "article N" and "customer N" via std::to_string and sets nAktKund = 1 in both builders. The benchmark uses bare names, sets nSparadKund = 1 inside SyntheticRoute, and leaves nAktKund alone in DemoRoute.

I am moving the builders into a shared routes.h that both files include. The page-specific state does not belong in the shared builder, so the benchmark sets nSparadKund = 1 on its own copy of the large route in Run, which means large can no longer be const. I still need to check how the grid test gets nAktKund = 1, whether through the shared builders or at its own call sites, so its behaviour stays the same. The grid probably wants the numbered names, and the benchmark should not care. A test should pin down that the shared SyntheticRoute still gives the same orders for seed 7, keeps every stock sum within 16 bits, and sizes colArtikel and colKund to the requested counts.